When a dictionary is removed while the program runs, or its files are converted again in place, the search window's back/forward histories still hold results and entries that point at that dictionary. Going back can show hits from files that are gone or have changed. The histories should drop what belongs to such a dictionary. A remade dictionary's current search should run again on the new files, so the list on screen stays trustworthy.

The history template today can enter records, copy itself and hand out a record by position. It cannot drop records or adjust the ones it holds. A results record keeps the text, page, search type, highlights and the dictionary's reference, but not the index code or the whole-word choice. So the notebook cannot run a search again from what it kept. I am adding `code` and `asWord` to the record and to `Copy`. With them, a remade dictionary's current search can be rebuilt into a `SearchRequest` and sent again.

I am adding two members to the template. `RemoveIf` filters with a predicate rather than offering a remove-by-reference call, so the same code serves both results and entries. `ForEach` lets the notebook shift every reference above a removed dictionary down by one. The tricky part is the position, which counts from one. If the current record survives, it stays current. If it is dropped, the nearest kept record before it becomes current. With none before it, the first kept record does, and an empty history gets position zero. Tests should pin these cases: current kept, current dropped in the middle, current dropped at the front, everything dropped, and reference renumbering after a removal.